Our number-formatting code has two ways to ask whether a value can be written whole in the 19-character number buffer. One is FitsNumberText. The other is a helper that returns the "%f" text, or nothing when that text is too long. The second only repeats the first, and the documentation of FitsNumberText is even defined in terms of it. I want one way to ask that question, with documentation that stands on its own. The boundary cases it was tested with, such as -99999999999.5 and -100000000001.0, must stay covered.

FormatRounded calls FormatValue and returns nullopt when the text is longer than NumberTextCapacity. The header describes FitsNumberText as "whether FormatRounded writes the value", so the two answer the same question. The RoundValue property test even uses FormatRounded's has_value() as the oracle for FitsNumberText. A caller needs FitsNumberText to refuse a number and FormatValue to write it, so an optional-returning wrapper adds nothing. I drop it rather than keep it as a thin alias. The FitsNumberText comment then has to say directly that the value must be finite, with a six-decimal text that fits the buffer, and that a solution refuses a number that does not fit rather than show it cut. I still need to check whether the FitsNumberText implementation or any caller goes through FormatRounded. Any such use has to move first.

In the test I restate the oracle without the wrapper: finite, and FormatValue(value).size() <= NumberTextCapacity. The comparison has to stay inclusive, because a text of exactly the capacity fits. The dedicated FormatRounded test pinned the edges with exact strings. -99999999999.5 writes as a 19-character text, and -100000000001.0 has one more digit and is refused. BigNumberLimit and 1e12 are already in the value list. I add the two negative values to that list, next to -1e11. The loop then checks FitsNumberText, RoundValue, ReadFixed and parsing at the sign-widened edge.

The FormatRounded test also checked literal texts such as "0.250000". Those are really FormatValue's output, and the round-trip checks in the same loop exercise them, so I let that test go together with the function it named.